When the registry database is damaged, or belongs to another program, the user store refuses to start and leaves the file alone. That is right, but the user is left stuck, with no clear reason and no way forward short of deleting files by hand. We want the store to tell what is wrong with the database in plain words. We also want a restore (`rightsmith-users --key … --file … restore`) that can move the bad database aside, keeping it for inspection, so that a fresh one can take its place without losing anything or mixing old journal files into the new database.

Today the registry code can open a database and report a failure, but it cannot tell the caller why a given file is unusable. Nothing here moves a file out of the way either. The user store already refuses an unreadable database and keeps it byte for byte. The test for that case now also expects the first message to name the restore command, so the toolkit needs two things. The first is a diagnosis that does not change the file. The second is a move that keeps everything.

For the diagnosis I want a read-only check that returns a human reason or an empty string. An empty string has to mean "not shown to be damaged". That covers a missing path, a file that fails to open, a busy or locked database, and a brand new file where application_id, user_version and the sqlite_master count are all zero. Blaming the file in those cases would be wrong. A user_version above SchemaVersion also stays empty, because a database written by a newer program is not damage. The checks go from cheap to expensive. First come the header pragmas, where SQLITE_NOTADB or SQLITE_CORRUPT means "not an SQLite database". Next is application_id, for "another program". Then both tables are touched: the root key must be at id 1, and the four columns of "values" must be readable, where SQLITE_ERROR counts as damaged tables. Last is PRAGMA quick_check(1), whose first row must read "ok". I put the busy timeout on this connection too, so a live writer does not turn into a false verdict. A scope guard closes the handle on every return path, including the path where opening fails.

I keep this separate from open(). That function throws and may create or migrate the database, which is exactly what must not happen to a file we suspect.

For moving aside, the name is the path plus ".damaged-" plus a UTC timestamp, with "-2", "-3" and so on added while any of the database, "-wal" or "-shm" names is taken. A dangling symlink counts as taken. Each rename uses renameat2 with RENAME_NOREPLACE, so a race still cannot overwrite a file. The database goes first, on purpose. If it moves and the -wal stays behind, a new database created at the old path would replay the old journal as its own. So a missing -wal or -shm is fine (ENOENT), but any other failure throws, and a missing main file throws as well. Afterwards I fsync the directory so the renames survive a crash. The function returns the new name so the message can point at it.

Other pieces still need work. The user store's startup failure message has to call the diagnosis and append the restore command line. The restore command itself has to call the move and then create a fresh database. Both still need a look once this is in. New includes are needed for QDateTime, QScopeGuard and cstdio, the last probably for renameat2's declaration.

Tests should pin down the following. A garbage file is reported as not an SQLite database. A valid SQLite file with another application_id is reported as belonging to another program. A file of ours with the root key deleted is reported as such. An empty file, a fresh file and a newer-schema file all give an empty reason. Moving aside brings the -wal and -shm files along under the same stem, never overwrites an existing aside name, and leaves the original path free. The startup message must quote the restore command with the key and file.